A helper that sets or clears an environment variable for one test and then restores it exists only inside one test file. Other tests now need it too: one that shortens the SQLite busy timeout, and a sync-driver test that must not wait the product's full 30 s bound. The helper should be shared test support.

Today ScopedVariable lives as a local class in the machines test file. It takes the earlier value through that file's variable() helper, calls setenv or unsetenv, and puts the old value back in its destructor. The SQLite busy-timeout test and the refused-post-office sync test both need the same behaviour, so copying the class would be wrong. I am moving the declaration into the shared testing header beside SetMachineClock and putting the definitions in the testing source. Because variable() is private to that test file, the constructor reads std::getenv directly into the optional. I am also deleting copy construction and copy assignment, since a copy would restore the variable twice.

Edge cases: a null value must clear the variable, and an unset earlier value must leave it unset afterwards. m_name keeps the caller's pointer, so callers must pass names that live long enough. The string literals and constants used here probably do. The sync test holds the object in a std::optional so that it only takes effect when busy is set, and it resets it explicitly after the docking. The header probably needs <optional> and <string> if it does not already include them. The new busy-timeout cases pin down the unset case, not restore-per-iteration.